The engine's edict table knows the game's entity class: its allocate and free calls take a CBaseEntity and attach or detach the edict themselves. That ties the engine layer to game code, so the engine cannot be built or tested without the game headers, and the boundary between engine and game module stays blurred. The edict table should only hand out slots and tell plugins about allocations and frees. Putting an entity into its edict, or taking it out again, should be the game's job. Plugins must still see exactly the same notifications.

Today GameRules calls m_parts.edicts.Allocate(*entity) and m_parts.edicts.Free(*entity). Inside the table, Allocate scans from m_maxClients + 1 up to MAX_EDICTS for a free slot, calls entity.AttachEdict on it, and tells the plugins through OnEdictAllocated. Free reads GetEdict, detaches, and calls NotifyFreed if there was an edict. Both need the full CBaseEntity type, so the table's source includes game/entities.h and its header forward-declares CBaseEntity. That is the dependency I want gone. The trace header is moving into the engine as well, so this file's include becomes engine/engine_trace.h.

For allocation, the table needs some way to put the entity into the slot before the plugins hear about it. Plugins may look at the edict in OnEdictAllocated, so the order matters. A callback, std::function<void(edict_t*)>, keeps that order without the table knowing any entity type. The alternative is to return the slot and let the caller attach after. That would break the ordering, or the notify step would need a separate call. In PlantBomb and CreateEntity I pass lambdas that call AttachEdict on the unique_ptr they capture. If no slot is free, attach is never called and null comes back. Both callers already handle null: the bomb is dropped, and the entity is not pushed into m_worldEntities.

Freeing needs no help from the table beyond NotifyFreed, which already exists and is public. So I move the old Free body into a file-local FreeEdict helper in GameRules and use it in RemoveBomb and RemoveEntity. It still handles an entity with no edict by skipping the notify. Tests should pin down the plugin notifications: allocation reports the same edict the entity holds, and happens after the attach. Free reports once, and not at all for a detached entity. A full table returns null and never calls attach.